The transform code still raises its "Invalid coordinate" RuntimeError by hand, spelling out the exception type and text in place, while the other user-facing errors now come from the shared message helpers. That error should come from the shared helpers too, so its wording and type are defined in one place and cannot drift. What Python callers see must not change.

Today refuse_beyond_range goes through the ordinates of a point. For each one that bindings_ordinate reads and beyond_transform_range flags, it first asks uses_bindings_transform_point about the transformer. If the transformer's TransformPoint is not the bindings' own, it returns without raising. Otherwise it calls raise(PyExc_RuntimeError, "Invalid coordinate") directly. Elsewhere the messages are being gathered into the msg namespace, which now has invalid_coordinate doing that same raise. So this call site should use msg::invalid_coordinate(), and the comment should point to it instead of repeating the literal.

The helper is defined by calling the same raise with the same exception type and text, so behaviour does not change. The early return for a foreign transformer and the skip for unreadable or in-range ordinates stay as they are. I still need to check for other places that raise "Invalid coordinate" by hand so they can switch too. A test should pin down that an out-of-range point sent through the bindings' own transformer still raises RuntimeError with exactly "Invalid coordinate".